Extraction refuses an entire archive when its folder entry is written as "", "." or "./." rather than "./", even though such an entry names only the folder itself. Such archives should extract. The rule should also plainly refuse a file whose bare name ends up empty, "." or "..".

Today the rule skips only the exact member "./" as the folder itself. Every other folder member refuses the archive, so a folder entry spelled "", "." or "./." fails, although it means the same thing. Since this one rule serves both the simulated platform's extraction and kvo-archive, I want one definition of "the folder itself" that both share: a folder member whose name is "", ".", "./" or "./.". Any other folder still refuses the archive. The header comment states the rule, so I am rewriting it to say this. The matching code, which probably lives beside this header, still needs a look so it follows the same wording.

For names, the current text refuses any name that "holds ..". I am narrowing that to a name that is exactly "..", along with one that is empty or ".", whether as given or after the one leading "./" is dropped. The "/" check already refuses any path with a ".." part other than ".." and "./..", so "a..b" can stay a legal file name. Tests should skip each of the four folder spellings and refuse "./..", "." and ".." as regular files, "./x/" and "x" as folders, and accept "a..b".